The print-settings dialog is shared across programs, yet two of its captions hardcode one form: "Raster op aangiftebiljet" and "Kopjes boven vragen aangiftebiljet". A program that prints on a different form shows the wrong wording. Each program should name its own form when it opens the dialog, and plain captions should appear when it names none. Errors from reading the settings file should also reach the user.

In this main form, mAfdrukinstellingenClick calls WinPrinterLees, clears SchrijfVlaggen[12] and [6], and opens frmPrIns with DoeModaleDialoog, which passes nothing. The dialog therefore can't know which form it is talking about, so its captions are fixed in the constructor. The dialog header is moving under tools/print/gui, so this include has to move with it. The dialog will get neutral default captions plus a TPrInsParameter that carries a Formulier string. Here I fill it from InstellingenFormulier and open the dialog through DoeModaleDialoogMetParameter with a pointer to it. A local that lives across the modal call is enough. I prefer this to a global, or to the dialog reading InstellingenFormulier itself, because the toolkit dialog then holds no program state. TAfdrukDlg::sbOpMaakClick needs the same treatment.

WinPrinterLees now returns an outcome. StartCommandos and this click handler drop it today, so both calls get wrapped in ToonLeesFout, which shows the reason only on failure. Tests should check that a named form gives "Raster op aangiftebiljet" and "Kopjes boven vragen aangiftebiljet", and that a null parameter gives "Raster" and "Kopjes boven vragen".